At the application's default window size (1100 points wide), a loaded file with a name like "3341-01_sine1k_-23dBFS_20s_44k1.wav" is shown shortened in the file bar. Playback makes it worse, because the Pause, Stop and position controls take more of the row. The bar holds the whole label, yet space stays reserved for a status message that may never appear. The name should show whole whenever the bar, with no status text, can hold it. A status message should be cut or left out, and the name and the buttons after it should not move when a message appears.

Today the bar plan lets the file label take what it needs but keeps `status_room`, 160 points, free for a status text when it can. The label is still independent of whether a message is shown, so nothing moves when a status appears. The cost is that at a 1084-point bar with the playing controls, the label is shortened to make room for a message that is usually absent. I will drop that reservation. The label is then shortened only when the bar without a status text cannot hold it. The status text takes what the label leaves and is cut or dropped below `least_cut_text`, and the update link takes what is left after both.

Another option would be to size the label by whether a status is showing. I reject it because the buttons after the label would then jump whenever a message came and went. Removing the reserve keeps the invariant that the label never depends on the status. Removing it also changes the expected plans in the existing give-way cases. At 2000 points the label now takes 1000 and the status text 126, and the link still gets at least its shortest form while the other texts can give way. The header comment has to state the new rule.

In the plan tests I want to pin the exact boundary, where one point less shortens the label by one point. They should also check that a 180-point status beside a playing file is left out rather than squeezing the label, and that narrow windows still give way in the old order. In the widget test I will use a 1084-wide `BarWindow` and hover the Close button. That confirms the label is whole and that a long status moves nothing. For the widths to match, the test window has to measure plain text exactly as it is drawn, without rounding up.